In the match-win tests, the way each mode is won is named by an enum, and the Domination entry, `dominationScore`, does not say what the test actually does. To make bird 0 win, the test sets its `candleTime` entry on `DominationRules` to `winScore`. The other two entries, `loneBird` and `carryingTime`, each name the quantity that decides their mode. Please give the Domination entry a name that matches the candle time it sets. A reader should see at once what the case drives, and the tests should stay the same in what they check and in what they are called.

The `WinBy` enum picks how `MatchWin` and `MatchWinOffView` bring about a win. For Tag, `loneBird` runs frames until only one bird is left on the view. For King, `carryingTime` drives the holder's carrying time. For Domination, the case called `dominationScore` writes `winScore` into `candleTime[0]` of `DominationRules` and runs one frame. So the Domination label names the mode plus a vague "score" rather than the value it touches. That breaks the pattern of the other two entries and hides what the case does.

I'll rename it to `candleTime`, after the field the case writes. I'm not renaming the rules' field, because this is a clarity fix local to the tests and the rules code has its own users. The name has to change everywhere it appears: the `case` in the helper that produces the win, the `if` in the off-view test that chooses between Domination and King, and both `INSTANTIATE_TEST_SUITE_P` value lists. The comment above the enum still speaks of "its candles' score in Domination". I'll leave that as it is, since it describes the win the way players see it.

The generated test names come from `info.param.name`, which is still "Domination", "Tag" and "King". So the suite names stay the same, and any filter that selects them still matches. No behaviour changes: each case still sets the same value and runs the same frames. The existing assertions are enough to confirm that. After the win, the view stays on the birds, no bird dies, and an off-view bird's countdown is called off with its marker updated. These should all hold under the new name.